The crash unwind benchmark does not time the stack walk the way the crash-time recorder runs it. Each iteration builds a fresh unwind context, so every walk reads the images' tables again, and the diagnostic log writes each line on its own rather than into the recorder's prepared buffer. The "logged" cases still describe every line being written, which no longer matches the log levels. The floors also ignore the cost of reading a stack without faulting, and nothing times a crash's first walk. The numbers should reflect what a real crash pays.

Right now walkEachIteration declares a ZIRCRSUnwindContext on the stack inside the timed loop and calls ZIRCRSUnwindContextSetUp on it each round. That zeroes everything, so every iteration pays for finding the images' sections, probing their indexes and filling the read-ahead windows over their tables. The recorder only does that once per crash. Every later thread's walk starts from the context the earlier walks left behind, through the set-up call that is now named ZIRCRSUnwindContextSetUpForNextWalk. The diagnostic log is also written line by line. The header comment for the logged variants says exactly that: dozens of lines a frame, one write each. The recorder collects its lines in a prepared buffer and writes once per full buffer. So the ratios currently charge the walk for work a real crash does not repeat.

I plan to make walkEachIteration match the recorder. The context goes in heap storage created once before the loop, standing in for the recorder's prepared storage. It is set up once with ZIRCRSUnwindContextSetUp, and each iteration then calls the next-walk set-up. I will also start log collection before the loop and stop it afterwards, but only if starting returned true, so a failed start is never paired with a stop. I considered keeping the fresh set-up and adding a separate "within a crash" case. I rejected that because the steady-state walk is the number that matters for a crash with many threads. The first walk still deserves a number, so I add a WalkStart parameter. Its kAfresh value calls the full set-up every round, and a RecursionFirstWalk pair runs the recursion that way at debug level against backtrace().

Some diagnostic lines probably move to trace level: per-image "no unwind info", the binary-image lookup, and the scan's per-word checks. Given that, "Logged" no longer means every line is written, so I rename those cases LibraryWalkDebug and RecursionWalkDebug. Debug is the recorder's own starting level, and the new names say so. The comments change to match.

The plain backtrace() floor is also too low for a walk that must survive a corrupt stack. I add a fault-safe floor: backtrace() plus one process_vm_readv copy of the span from the floor function's frame up to the thread's stack top, obtained through pthread_getattr_np. The copy goes into a 64 KiB buffer inside LibraryStack, and the span is capped to that size. A buffer that large is too big to keep comfortably as a local, so libraryWalkFloor allocates the LibraryStack on the heap. The span is exported as a counter so the amount copied is visible in the results. One edge case: if pthread_getattr_np fails, stackTop returns 0 and the subtraction wraps. The cap still bounds the copy at 64 KiB, and process_vm_readv reports a short or failed read instead of faulting. In that case the counter would be misleading, and I should keep it in mind. The fault-safe project cases walk exactly as the plain ones do; only their floor differs.

libraryWalkProject gains a WalkStart argument that it passes through, and small recursionWalk and recursionFloor helpers keep the growing list of recursion cases short. Each new pair gets a BENCHMARK registration with five repetitions, the same as the existing ones. The header comment is rewritten to describe the single prepared context, the buffered log, the new floors and the first walk. The taskset example in it changes as well.

The behaviour this depends on, that later walks keep the tables but read stacks afresh, belongs in the unwind tests rather than here. One test should make an image's pages unreadable after the first walk and change a return address on the stack. A later walk should still step by the kept tables and find the new address, while a fresh set-up should have no tables to step by. The benchmark only needs to report frames, span and the ratios.